The test sources no longer build when several of them are compiled together in one translation unit. Each file defines its own file-local helpers with the same short names, most visibly a Currency parsing helper `C(const char*)`, so those definitions collide once the sources are combined. This file tests exact-value arithmetic and rounding. It should coexist with the other test sources in a combined build, and still build on its own. Every assertion must keep its current meaning and expected values, so no test's behaviour changes.

This file has two helpers at the top, `V` and `C`. `V` parses text into a ValorExato and `C` parses text into a Currency, both through `parse` with `QString::fromLatin1` and a dereference. The Currency helper appears in the rounding-to-currency checks and in the products that Arredonda_Valor rounds once. Several tax test files carry an identical `C` along with their own `kCanal`, and another has its own `kHoje`, all inside anonymous namespaces. Internal linkage keeps these names apart only while each file is its own translation unit. When sources are concatenated, the anonymous namespaces merge and each repeated definition is a redefinition error. That is why the neighbouring files are also renaming their constants to `kCanalConsulta`, `kCanalRegras` and `kHojeContas`.

There are two fixes: share one helper or give each copy a distinct name. The tax tests drop their copies and include a shared testing header, probably `testing/Moeda.h`. For this file I rename the helper to `C_Exato` instead. It keeps the file self-contained, which seems right for tests of the exact-value and currency parsing itself, and it cannot clash whatever the shared header declares. The body stays the same, so every expected value parses exactly as before. That covers the 12.3456 round trip, the tie-to-even cases 0.00005 and 0.00015, and the 0.35 × 3.5001 and 14.1468 × 25.715 products.

I also need to check whether `V` clashes with anything else once files are combined. Probably no other file defines it, but I should search before assuming. The test names stay the same, so reports stay comparable. The proof is that the suite compiles both per file and combined, and that every assertion here still passes unchanged.